Undoing a change that touched many rows is slower than it should be. Before an undo goes ahead, each row is checked against later change sets to see whether it still matches what the undo expects. That check asks the database the same questions again and again: which change a set undoes, and which id ranges a set covers. A large change set can cost thousands of small queries. The undo check should give exactly the same answers and refuse exactly the same rows as today, but without that per-row cost.

The checker walks every row of the change being undone. For each row it works out what the row should look like now, and it returns the first row whose present state does not fit. Two private helpers run a fresh SQL query on every call. undoneBySet reads the undoes column of change_sets for one set id. inRanges asks change_ranges whether a single row id falls BETWEEN first_id and last_id for a given set and table. These helpers are probably reached from leftBy for each row, possibly more than once per row as it follows the chain of sets. If so, the number of round trips grows with the number of rows times the sets involved. That would explain why large undos feel slow.

The class already caches other per-set data. m_kept holds the rows a set kept, and m_putBack holds the version a set gave back. The natural fix is to follow that same pattern for the other two lookups. undoneBySet gets a QHash from set id to its undoes value. It fills the hash on first use and answers from it afterwards. I store the 0 fallback as well, so a set with no row is not asked about again.

For inRanges, caching the yes/no answer per set and row would not help much, because the rows are nearly always different. Instead I load every first_id/last_id pair for the set and this table in one query. I keep those pairs in a vector per set and test the row against them in memory with std::any_of. The test must match BETWEEN exactly, which means both ends are inclusive: row >= first and row <= last. A set with no ranges caches an empty vector and answers false from then on. I expect few ranges per set, so a linear scan is fine. Sorting and binary search would add code and gain nothing measurable. This needs <algorithm>, <utility> and <vector>.

One thing to keep in mind is how long the caches live. They last as long as the checker object, the same as m_kept and m_putBack. That is only sound if the object is built for one check and the data cannot change while it runs. The nearby two-program test suggests the check happens once the write lock is held. Still, I want to confirm where the checker is constructed, so that no instance outlives a single check.

While in the file I also rewrap a few long lines: the fits ternary and the jsonArrayElement argument lists. The only aim is to match the project's line-width formatting, and the behaviour of those lines does not change.

Tests should pin down that results are unchanged. A row exactly at first_id or last_id must count as in range. A row just outside must not. A set with several ranges must match on any of them, and a set with none must match nothing. An undo of a change that was itself undone should still be recognised, with the undoes value read through the cache. The existing undo tests, including the one where another program changed rows and the undo is refused naming them, should keep passing untouched. If feasible, a test over a change of many rows could at least check that the refusal or success is the same as before.